The batch "export" command always exits 0, even when the run leaves messages waiting. This happens, for example, when an uplink's outbound is not a directory or its flow file cannot be opened. It also happens when an error stops the run partway. Scripts and schedulers that rely on the exit code therefore never notice. The export should exit non-zero in these cases and say on stderr why. Once the cause is gone, the next run should send everything and exit 0.

Today the exporter hands each problem line, which comes through TAreaExportOptions::Problem, straight to LogLine. Failed() logs "Export stopped by an error" and nothing else. ExportCommand prints the log and the counters, saves the configuration and returns 0 no matter what happened. The outcome of the run is only in the log text, and I don't want the batch layer parsing log strings. So I'll keep two facts on TExporter next to the counters: Problems, which the Problem callback increments, and Stopped, which Failed() sets. RunJob resets both at the start, so a second run on the same exporter starts clean. ExportCommand checks Stopped first, then Problems. It returns 1 with a message on stderr and still prints the log and saves the configuration first, because whatever was written is real. The stderr message uses "line" or "lines" depending on the count. The file comment has to describe the new exit codes.

The test needs the uplink's real paths. I import a corpus of 30 messages across 3 areas, mark all 3 areas for export, and spoil the outbound in two ways: once by making the outbound a file, once by making the flow file a directory. Each time the export should exit 1. Stderr should give the count, 3 lines, and stdout should carry the specific logged reason. Then the test removes the outbound, reruns, and expects exit 0 with all 30 echomails. That checks that the counters reset and that the messages left waiting really go out.